The centroid of a shape built from triangles comes out slightly wrong in the last written digit. For the L shape with corners (0,0)…(0,20), area 300, the exact centroid is (25/3, 25/3), yet x prints as 8.33333333333334 while y prints 8.33333333333333. A symmetric shape should give symmetric coordinates. The centroid and the "ch" output should show 8.33333333333333 in both.

Right now the centroid is the area-weighted sum of the triangles' centroids, added as plain doubles. For the L shape the x moments are 1333.3333333333335, 500, 333.33333333333337 and 333.33333333333337. Each of those except 500 already carries a tiny rounding error, and adding them up with ordinary addition lets the errors pile up until the total lands just above 2500. Divided by 300, that becomes 8.33333333333334 once written to fifteen significant digits. The y moments happen to sum to exactly 2500. I could round the result before printing, but that only hides the drift, and it could break on another shape where the error shows up somewhere else. A better fix is to do the sum carefully and keep track of the rounding error at each step (compensated or Kahan-style summation), so the x total comes out as exactly 2500, just like y.

This has to cover both the moment sums and, probably, the area sum too, since they go through the same path. I still need to check which other callers use that summation. The existing test for the L shape divided into four triangles should then expect 8.33333333333333 in both coordinates, in the "pt … -6" line and in the "ch" line with 300.0000mm^u2. Its comment should also say why the moments are now summed with compensation. The individual triangle centroids stay the same.